Looking up keys in a large binary property list is slower than it should be. Examples are finding DeviceList, or visiting every entry of many dictionaries that share one Properties. Every key comparison goes through the general string accessor. Key matching should cost only the string bytes, so that hostile lists with many entries stay fast.

Today `find` and `for_each_entry` compare each key by calling `string(value(reference(o, j)))`. That builds a `PlistValue` and checks its kind. `string` then walks the object and either views ASCII bytes or converts UTF-16 once into `utf8_`. For keys this is wasted work, because walking already checked every key to be a string. I'll split the body into a private `text_of(id)` that takes an object id directly and returns a `string_view`. If the type is neither ASCII nor UTF16, it returns an empty view, which keeps the old `value_or` fallback. `string` keeps its kind check and then delegates, so callers see no change. `load_be` runs in these inner loops too. I'll move it into the header as inline so it can be inlined at each call site instead of being an out-of-line call.

The UTF-16 memo is keyed by a 32-bit id, so `text_of` casts the id. A new hostile benchmark should cover this path: 76,000 small binary entries all pointing to one shared Properties dictionary. The existing UTF-16 keys case still has to match correctly. Tests should also pin down that ASCII keys, UTF-16 keys and missing keys give the same results as before.